When the engine writes a new table into an existing Jet4/ACE database, its text and memo columns always get a hard-coded sort order instead of the database's default collation. Columns created by the engine should match the collation that the database itself declares, so that their sorting and indexing behave as Access expects.

The Header struct holds the code page, page key, creation date and password, but nothing about the database's default text sort order. The file keeps that as an LCID at 0x6E and a version byte at 0x71, next to the creation date at 0x72. Because the struct has no field for it, a column writer has nothing to copy and falls back to a constant. I'll add sort_lcid and sort_version to Header. Their defaults are 0x0409 and 0, meaning General Legacy, so a Jet3 header or a header built by hand still has sensible values. I'll also note the two offsets in the layout comment.

ParseHeader needs to fill both fields inside its Jet4/ACE branch. The column layout code then copies them onto text and memo columns, and falls back to 0x0409 if the stored LCID is zero. A test should read a Jet4 file with a non-default LCID and version and confirm that both values end up on newly laid-out text and memo columns. It should also check that a zero LCID gives 0x0409.